The main window opens maximised, but when the user restores it (un-maximises it) it does not come back at a sensible, predictable size and position; it lands wherever the system places it. Restoring should give a 1035×673 window centred in the desktop work area, so the app looks deliberate. The existing minimum size of 776×400 must still hold.

The test already checks that the window opens maximised and that it refuses any size below 776×400. It says nothing about the restored (normal) placement. That placement is probably left to the system default at creation time, so after restore the window gets a cascade position and an arbitrary size. I want the normal rectangle fixed at 1035×673 and centred in the work area from SPI_GETWORKAREA. Centring has to be relative to Work.left and Work.top, because a taskbar on the left or top shifts the work area. I will most likely compute this rectangle before the window is shown maximised, either at creation or through the window placement's normal position. That is cleaner than re-centring in a size handler after every restore, which would fight the user's own moves. I still need to look at how creation and the initial show are done. I also need to check what happens when the work area is smaller than 1035×673; the 776×400 floor must keep working there.

The test is renamed to cover the restored state. Right after the Size lambda is defined, it reads the work area and the window rect. It expects the size to be exactly 1035×673 and each offset to equal half the leftover work-area space. The tolerance is one pixel, to absorb odd-width rounding. The test probably restores the window before these checks, but I'll confirm that. The existing SetWindowPos minimum-size checks then run unchanged.